When the 5250 station draws into the formatted text window, the window only gets each run's text and colours. It cannot tell which cells are screen-attribute cells, which lie outside every input field, which are in a field whose modified-data tag is set, or which are non-display. Code that works on the window alone, such as cursor movement, selection or rendering decisions, has to guess or ask the session again. Each run sent to the view should say what kind of cells it covers, so the window can keep that next to each cell.

Today ProcessCharBuffer in CSesStruct breaks the character buffer into runs that never cross a row and never include an attribute byte. Each run goes to view->OnData as an EVENTDATA carrying the start position, the ATTRIBDATA and the text. The local flush lambda builds that event. Attribute cells are flushed as one-cell runs of their own in normal colours. The function already knows what each run is: whether it was just emitted for an attribute byte, and whether the current attribute hides text. It also has m_Fields at hand. None of this reaches the view, so the window keeps only characters and colours.

I will add a small set of per-cell flag bits, put a flags byte on EVENTDATA, and have flush take the flags the caller already knows. The attribute-cell call passes field-attribute together with protected. The row-break, before-attribute and trailing calls pass nothing, and flush fills in the rest. It looks up runStart with m_Fields->GetField. If there is no field, or the field is bypass, the run is protected. Otherwise the field's Modified() sets the modified bit. The non-display bit comes from the hidden flag. Looking up only the run's first cell should be enough, because a field boundary always has an attribute byte, and that byte ends the run. I should check that this also holds for fields that continue across a row break, where the new run starts at column 1 inside the field. GetField on that position should still find the field. Attribute cells skip all of this, because they belong to no field and must not be shown as hidden.

The window side has to copy these bits into its own per-cell flags. There is also a new OnColorTable hook so the window can map colours to indices. Tests should drive a window-backed station and check the following: the attribute cell has the field-attribute flag, hidden text has the non-display flag, plain text outside fields is protected, the input field is not protected, and typing in it sets the modified flag.